When a parameterized test fails, gtest reports its parameter as an unreadable dump of raw bytes. The paint-result cases and the picture-buffer cases should each be described in plain terms, such as a line count or the dimensions and pixel format, so failures are easy to identify.

PaintResultCase and BufferCase are plain structs passed as test parameters. They have no printer, so when an assertion fails, or when gtest lists the test's parameter, it falls back to printing the object's bytes. That output says nothing about which case broke. A googletest PrintTo overload found by argument-dependent lookup solves this without touching the test bodies or the instantiation names. Declaring it as a hidden friend inside each struct keeps it next to the fields it describes. It also avoids a free function in the enclosing namespace that other translation units could collide with.

These structs have no name field, unlike most of the other case tables in the project. So I have to choose fields that tell the cases apart. For the paint-result cases that is the line count. For the buffer cases it is width by height plus the pixel format, and the byte count stays out because it follows from those. Width and height are doubles, so they print in the stream's default format. The file probably needs <ostream> available, which is likely already reachable through gtest. The result is easiest to check by forcing a failure and reading the parameter text.